Two pieces of test code spawn the kex binary almost identically. The interrupt helper in the shared test header and the stdin-reading spawner in the standard-streams tests each build kex's argument vector and an environment whose TMPDIR names a scratch directory, and each sets up spawn attributes that give the child default actions and an empty mask for a list of signals. The copies have already drifted: one keeps the inherited environment when no directory is given, the other never does. I want this setup written once so every kex-spawning test behaves the same way.

Today `interruptWhen` builds everything inline. It copies `arguments`, puts `KEX_BINARY` at the front, and collects `char*` pointers into a null-terminated argv. It then builds a variables list that starts with "TMPDIR=" plus `tmp`, adds every entry of `environ` that does not begin with "TMPDIR=", and turns that into a null-terminated env. It fills a `sigset_t` with SIGINT, SIGTERM and SIGHUP, sets that as the spawn's sigdefault, sets an empty mask, and turns on both flags. Finally it passes `environ` when `tmp` is empty and the built env otherwise. `spawnReading` repeats almost all of this. It adds SIGPIPE to the defaults and always passes its built env.

The real problem is that these pointer vectors are only valid while the strings they point into stay alive and unmoved. That is easy to get right once and easy to break in a copy. So I want one object that owns the word and variable strings alongside their pointer arrays, and exposes `argv()` and `env()`. The object has to fill the string vectors completely before taking any `data()` pointers, so that no later push_back can reallocate underneath them. The constructor does that by finishing `words_` before building `argv_`, and `variables_` before building `env_`. Copying the object would leave its pointers aimed at the source's buffers. Callers use it as a local that lives across the `posix_spawn` call, so that is fine, but nobody should copy it.

The signal setup differs only in which signals get reset. A free function that takes the `posix_spawnattr_t` and an `initializer_list<int>` fits both callers. Init and destroy stay with the caller, who already pairs them around `posix_spawn`.

One choice needs care: the empty-`tmp` case. `interruptWhen` documents that TMPDIR names `tmp` only when one is given, and passes `environ` otherwise. The shared object keeps that rule, so `env()` returns `environ` when `tmp` was empty. For `spawnReading` this is a slight change. With an empty `tmp` it used to set TMPDIR to an empty string, and now it would inherit the parent's TMPDIR. Its comment says TMPDIR names `tmp`, and its callers probably always pass a real directory. I still need to check them before relying on that. If one does pass an empty string, the new behaviour is the more sensible of the two anyway. The environment is still built eagerly in every case, which costs nothing that matters in tests.

Beyond the header, `spawnReading` switches to the object and the signal function, keeping its file actions and its four signals. The header gains `<initializer_list>`. Any other test that spawns kex by hand should probably move over too, which means searching for other `posix_spawn` calls in the tests.

This is a refactor, so the existing tests are the check. The interrupt tests should still see kex stop on SIGINT, SIGTERM and SIGHUP, and the standard-stream tests should still see kex read stdin and, with SIGPIPE at its default, die on a closed pipe. A test would ideally pin down that a given `tmp` really reaches the child as TMPDIR and that an empty one leaves the inherited environment untouched. It should also pin down that a signal blocked or ignored in the test process is not passed on to kex.